When a scanned export holds a far-out-of-range price among the older lines, the ones beyond the ten newest, scan does not refuse it. That price probably skews the long-term series. Scan should refuse it instead and name the value, the allowed range and its position, as it already does for bad prices among the newest ten.

In InputOf, the ten newest closes go through LoadedPrice, which reports where a bad one sits. The older closes of the long-term series are filled with a bare StrToFloat on PriceAt(n - Count + k). That call probably rejects text that does not parse, but a parsable value such as 2222222222 passes unchecked into LoadedSignalInputs. I want the older closes read through a helper that takes the text, its 0-based line and n. It should refuse a value outside -1000000000 to 1000000000 and give the position as "price N of the n loaded", with N 1-based. The comment above the loop should say that refusal happens there as well.

In ScanTest I add a case where the huge price comes first and the ten good prices follow. This makes it the oldest of 11, outside the newest ten that Load reads. The case pins the exact message ending in "(price 1 of the 11 loaded)". This checks both the range check and the 1-based count, which only holds if Count reaches n at 11 lines, as it probably does.